Several test files work out the waveform trace of a WAV file the same way: they read the bytes, feed a TraceBuilder and finish it, each with its own copy of that code. The copies differ a little and can drift apart. I want one shared test helper for "the trace a file gives" that every suite uses, including the recording-decode tests. The recording-decode tests also carry a case for a recording that changes format half-way, and the load sequence's tests already cover that failure. That case should go, and a note should point readers to where it is covered.

Right now the recording-decode test builds its expected trace by hand. It makes a TraceBuilder sized to the kept file's bytes, feeds one span, calls Finish, and then checks `Finished()`, `Width()` and the copied points with three separate expectations. The waveform-trace tests have their own `TraceOf` that feeds a file in pieces and takes an optional size. The load-sequence UI test has a third copy that feeds once and takes new points. These are three versions of the same idea, and each one has small variations.

I'm putting a single helper in test support, `TraceOfFile`, under `test::`. It takes a path, a piece size and a size override, and those must default to "whole file" and "the file's own size". That lets the waveform-trace tests keep their piece-by-piece and cut-size cases, and lets the other callers pass just the path. I'd rather move the most general of the existing versions than keep the simplest one, because the piece and size variants are what those waveform tests actually exercise. Each caller then includes the header and calls the helper. The waveform file drops its local function and its `<optional>` include. The UI test's `TraceOf` shrinks to shaping a DecodedTrace from the result and appending the first `points`. The comparison in the recording-decode test becomes one tuple, (Finished, Width, points) against (true, traced.width, traced.points), so a mismatch shows all three at once.

The format-change case can go: two recordings joined, 8000 Hz mono then 44100 Hz stereo, decoded to 25344 samples and not kept. The load sequence already has `ADecodeThatFailsHalfWayPlaysWhatDecodedThenSaysWhere`, which joins two encodes at different rates and tests the half-way failure from the user's side. Keeping both means maintaining the same fixture twice. I'm adding a note to the file's header comment so no one wonders where that coverage went. In the recording-decode test, `EncodePcm` now receives `dir.str()` instead of `dir`, which matches how the load-sequence rig passes its directory. I'll check that the helper signatures agree with that.

One edge case needs care. The old UI helper fed the bytes but never called Finish before taking the new points. The shared helper does finish. For a file that ends on a cut record, that can add the final point. So when `points` is SIZE_MAX, the UI trace's contents should now match what the decode produces, which is the whole point of that helper anyway. It also truncates by `std::min(points, size)`, so short requests still work. The waveform-trace cases with piece sizes 1, 127, 5633 and the whole file, and the 47*128 cut size, must give the same points as before, and running those tests shows whether the moved helper behaves the same.

The tests should still pin down what they pinned before. The kept WAV's trace equals the trace its own bytes give, and the trace is finished. The step and width follow file size across the thresholds that are already listed. The format-change failure stays covered only in the load sequence.